The schedule table can compute ducts under the "rok" (year) condition, but it has no hourly weather to do so and no column for the result. A schedule kept on "rok" should open without weather, with its rows saying that weather data is missing. Once a year of weather is loaded, each row should show the share of hours the duct meets its need, and get a verdict from it. The share should also appear in the CSV export.

Right now ScheduleTableModel::Compute refuses rows with a problem, and otherwise returns ComputeRow(schedule_.building, row.row). That computes only a single design point. For the year condition, each row needs hourly weather and a year computation. Through the model, the window can't pass in that weather, and there's no column to show the resulting share.

I'll give the model a ScheduleWeather member and SetYearWeather(), which stores it, drops the cached year object and calls RecomputeAll(). Compute uses a ScheduleYearRows built from the building and the weather. It is rebuilt whenever the building no longer matches, and it is held mutable because Compute is const. Each row that is not refused gets Prepare() and then Compute(). I'm caching the object rather than building it per row, because rebuilding it for every row would waste the preparation work. Keying the rebuild on a Building() comparison catches condition and field edits without any extra hooks.

A YearShare column goes in between Underpressure and Verdict. That means extending the static_assert against SheetColumn, mapping it in ReportColumn to ScheduleColumn::YearShare, and right-aligning up through YearShare. Without weather, the row should probably read "brak danych pogodowych" and show "–" for the share. I still need to confirm that comes from ScheduleYearRows. The test should cover three things. It should check that the combo's "rok" item is disabled without weather, with the tooltip. It should check the missing-weather verdict, then the 76.77 share and "NIE SPEŁNIA" after SetYearWeather, with the schedule itself left unchanged. It should also check the CSV header "Godziny spełnienia [%]".